The test extension module has no way to exercise the zip archive writer from Python. I want the tests to be able to build a stored (uncompressed) archive from a list of on-disk files and their archive names, so the archive output can be checked against Python's own zipfile reading.

The pybind11 module coretest already exposes pieces of core as flat functions: path helpers such as dirname, path_join and splitext, number helpers such as num_repr, the regex Match type, and text functions. Nothing reaches the zip code yet, so its output can only be checked from C++. I include core/zipstore.hpp and add a small "files" section with one binding, zip_write_stored, which takes the target path and a list of (path, arcname) pairs.

I wrap it in a lambda rather than binding core::zip::write_stored directly. That keeps the Python side to plain tuples instead of needing core::zip::Entry registered as a class. The lambda builds each Entry from its pair by brace initialisation, so it relies on Entry being an aggregate whose first two fields are the source path and the archive name, in that order. I still need to check that in zipstore.hpp. Any exception write_stored throws should reach Python through pybind11's usual translation.

A test should write a few files, including an empty one and one with a nested arcname. It should then open the result with zipfile and compare the names, the exact bytes and the stored compression type.